When the user types into an editable combo box in a dialog, only the generic change message reaches the control. The combo box object never gets to react to the typed text itself. Typing in a dialog's combo box should reach the combo box object so it can respond.

Today TDialog::Command handles CBN_EDITUPDATE by sending WMF_CHANGE to hCtl and returning 0. That is the same generic path other controls use, so nothing combo-specific runs on the C++ side. I keep that message and send it first, so existing change listeners behave as before. Then I look up the wrapping object with controlOf(*this, hCtl) and dynamic_cast it to TComboBox. The handle may belong to an unwrapped control, or the notification code may come from something that is not a TComboBox. In either case the cast yields null and I skip the call. I could instead route this through the combo's own WMF_CHANGE handling, but that message is generic. A direct call on the typed notification keeps the behaviour tied to combo edits. The file needs ui/combobox.h for the type.

Tests should pin three things. Typing into a dialog's editable combo reaches the combo object exactly once per edit. Non-combo controls are unaffected. WMF_CHANGE still arrives. Alongside this, the platform test checks that a keyboard choice raises CBN_SELCHANGE while CB_SETCURSEL does not. That separates user edits from the program's own changes.